Label has a setFace method that swaps only the font and keeps the rest of the style. Nothing needs that any more except one test, which uses it to show some entries in a narrow face. The method should be dropped, and the test should still build the same reference labels using plain label styles.

Right now the LabelSetControl fixture builds each reference Label with kStyle. For the narrow entries it then calls setFace(Label::FontOf(kNarrow)), so only the font changes and kStyle's alignment and inkTop stay in effect. Since setFace is going away from Label, the test must get the same result another way. The simplest way is to pass a whole style to the constructor, choosing kNarrow or kStyle from shown.narrow.

That only works if kNarrow gives the same look as the old mix. So kNarrow needs kStyle's alignment, Qt::AlignHCenter | Qt::AlignTop, and inkTop of 2, alongside its own family, pixel size 9 and letterSpacing of -0.5. Whatever else a full style sets in the constructor besides the font probably still needs a quick check, so the narrow reference labels do not shift. The assertions should stay the same: each LabelSet entry has to look exactly like its lone Label, narrow face included.